Writing a long trace file while a run goes has two problems. Every byte sits in memory as dirty pages until the final fsync, so finishing a big file stalls while everything is flushed at once. Ctrl-C and SIGTERM are meant to remove the temporaries of writes in progress, but only the first of several overlapping writes arms that cleanup. If the program's own handler is put back to the default after that write begins, a later write or a thread waiting on a background writer is left unprotected. Big files should reach the disk steadily, and every write in progress should keep its cleanup.

Today the signal cleanup lives inside the private TemporaryGuard. Its constructor takes handlerMutex and increments writesInProgress. Only when the count was zero beforehand does it walk kEndingSignals and install RemoveTemporariesAndEnd over each signal whose current action is SIG_DFL, saving the old action. The destructor calls Forget, decrements the count, and at zero restores each saved action, but only where our handler is still the one installed. So the whole decision is made once, by the first write. If the program later resets SIGINT to SIG_DFL while that write is still going, a second write sees writesInProgress above zero and returns at once. A Ctrl-C then kills the process and leaves the temporaries behind.

I want the install step to run for every new holder, not just the first. Each constructor should look again at every signal whose handlerInstalled flag is still false and take it over if it is now at its default. The destructor stays as it is: it restores only when the last holder goes, and it leaves alone any handler someone installed over ours. I also need this step usable outside TemporaryGuard. The new trace stream has a writer thread that blocks SIGINT and SIGTERM, so those signals land on the run's thread. That thread may sit waiting on the writer's write, probably in Spare or at Finish. It should be able to arm the cleanup for that wait without owning a temporary. So I am pulling the logic into a public class, TemporariesRemovedOnSignal, declared in the header, and TemporaryGuard holds one as a const member. Member destruction runs after the destructor body, so Forget still happens before the handlers can be restored, the same order as now.

I considered installing the handlers once for the whole program instead. That would override whatever the program does with Ctrl-C between writes and would change the behaviour outside writes, so the reference count stays.

The second need is writeback. ReplaceRegularFile streams bytes through WriteAll and calls fsync at the end, and for a long trace that fsync waits for every byte. Inside the sink I will track the size before and after each piece. When a kWritebackBytes boundary (8 MiB) is crossed after a successful write, I call sync_file_range. It starts writeback of the stretch that just finished and then waits for the one before it, so at most about two stretches are dirty at once. On the first boundary there is no earlier stretch, which is why the wait only runs when end is larger than one stretch. If one large piece crosses several boundaries, only the last two stretches are sent early and the rest is left to fsync, which is acceptable. Errors from sync_file_range are ignored on purpose, because fsync and the size check after it still report any failure. sync_file_range and off64_t are Linux-specific, so I should probably check how this file is built on other targets.

The trace stream test covers the visible outcome. The streamed file must match the kept rows' CSV byte for byte, both across several blocks and with all coordinates. A stream abandoned part-way, or one with no rows, must leave the older file intact, and the folder must hold no leftover temporary. That needs a file past 8 MiB or a smaller threshold to exercise WriteBack at all; the current cases probably stay below it. It would also be worth a test that starts one write, resets SIGINT to the default, starts a second holder, and checks that our handler is installed again and then restored when both have gone.